The status bar test checks that panel texts and notes are not clipped, but it gives no way to actually see the result. When a layout looks wrong for some language or window width, nobody can inspect what the bar looked like. Testers want an opt-in way to get images of the status bar at each checked state, with no change to normal test runs.

Right now StatusPanelsKeepTheirTextsWholeBesideANote fills the user name, chosen site and mail system panels. It then shows a normal note and, after that, a note repeated six times. Each time it only asserts that testsupport::clippedTexts returns an empty list, plus checks on the note's text and tooltip. The loop runs per language and per width. When an assertion fails, or when a pass still looks odd, there is nothing to look at. I want to grab form->StatusBar at three moments: after the panels are set, after the short note, and after the long note.

A small lambda inside the loop keeps this local. It can capture language, width and form and take a state label. It should do nothing unless an environment variable such as KARVEX_SCREENSHOT_DIR names a folder, so that CI and ordinary runs write no files. The file name has to be unique per language, width and state, otherwise one capture overwrites another. For the language part I use the parameter minus its first five characters. The capture must not change any assertion, so the test still pins the same things.